The 3D output writers exist only in their current form. Their older twins are still needed. Each twin differs only in three ways: its message name, storing just the first two radial-normalisation words (leaving the third as it was), and writing through `t3d_write_nv`. They should produce the same files without copying each writer.

Today each writer hardcodes what makes it the current flavour. The series and matrix writers carry `kSeriesCsay` and `kMatrixCsay`, and the high-res writer carries `kCsay` plus a literal name in its opening printf. Every one calls `t3d_set_radial_powers({0, 2, badr4()})` and writes through `t3d_write_nv_3`. Copying each body for a twin would double a lot of checked logic. A bool flag would still leave the name and file writer scattered. So I bundle name, power count and file-writer pointer into one flavour record in this header, and give the writers a single body that takes it. The public entry points become thin wrappers around that body. The printf has to print a string_view with an explicit length, since the name need not be null-terminated.

The delicate edge is the two-power flavour: words 38 and 39 get set, and the third must be left untouched, not overwritten with the bad value. The store helper therefore needs a way to set only those two words, and I still need to check how the existing T3D setter supports that. I also pull the time step out into `span_over_steps`, passed to `set_global_words`, and `refined_time_step`, so each caller computes its own. Tests should pin down two things. First, `t3d_write_nv` yields `t3d_write_nv_3`'s file apart from the creation line. Second, a two-power flavour preserves a previously stored third power.